The patch maker's BPS and IPS output is checked by nothing that applies it independently. A patch could decode wrongly in other tools and we would not know. I want tests that rebuild the target from each patch and compare it byte for byte. They should cover the awkward IPS cases: a change at the offset that reads as the end marker, runs longer than one record can hold, the first and last byte, and data at and over 16 MiB. They should also check that unchanged bytes stay out of the patches, and that the maker refuses inputs it cannot represent with a clear error.

Right now this test file checks the cartridge header checksum against hand-worked sums from the size rule, and what a report shows of a header cut short. Nothing here exercises `Patch::makeBps` or `Patch::makeIps`. If the patch maker writes something that decodes to the wrong bytes, or writes something another applier would misread, no test catches it. Checking the maker's output against its own decoding would prove little. So I want a small reader that follows the two formats on its own and returns the rebuilt output, an error string, and for IPS the list of offsets where records start.

The main test is data-driven. Each row gives an image size and a list of (offset, length) runs to change. I build the source from `randomBytes` with a fixed seed and make the target by inverting the bytes in those runs. Both patches must rebuild the target exactly with no error. The IPS rows also name record starts that have to appear. The cases come from the format's limits. An IPS offset of 0x454F46 spells "EOF", so a record cannot start there. For a change at that offset I expect a record at one byte before it. A single run of 200000 bytes goes past the 65535-byte record length, so I expect a second record at 0x123456 + 65535. The nastiest row is a run of 65535 + 9 bytes starting 65535 before the marker offset. There the natural split lands exactly on "EOF", so the second record has to begin at EofOffset − 1. The remaining rows are the first byte, the last byte of a 6 MiB image, offset 0xFFFFFF in a 16 MiB image (the largest that fits in three bytes), no change at all, and an empty image.

Record starts alone don't show that unchanged data is left out. So I also bound the patch sizes. I count pieces as the number of runs plus changed/65535 plus 2, as headroom. BPS must stay within changed + 8·pieces + 32 bytes and IPS within changed + 6·pieces + 8. The gaps row, with runs a few bytes apart in a 4 KiB image, checks that the first record starts at 100. It does not force the maker to merge records or keep them separate. Merging across a gap of a byte or two is a legitimate choice, and the size bound still holds either way.

The refusal test covers what the formats cannot express. `makeBps` given a target one byte longer than its source has to throw `RomError`. So does `makeIps` given a source longer than its target, since IPS has no way to truncate. An IPS patch for data over 16 MiB cannot address the tail. I expect a `RomError` whose message mentions BPS, so the user is told what to use instead. I check that with a try/catch, because the macro alone can't inspect the message. BPS has no such limit, so a no-op BPS patch over the same 16 MiB + 1 buffer must still rebuild it.

Other files need attention too. The independent reader is new and needs its own source and a place in the test build. Its `Applied` result should carry `output`, `error` and `recordStarts`. The test file now includes `Patch.h`, `PatchReader.h` and `RomError.h`, and `RomError` has to expose `message()`. I also need to check whether the maker already backs a record off the marker offset and splits runs at 65535. If it doesn't, these rows will fail and the maker needs fixing, not the expectations.

The header comment at the top of the file gets rewritten to open with patches applied by an independent reader, followed by the checksum. I'll keep it accurate to what the file actually covers once this is in.